When the program shows a message box or waits while a big character upload drains, it runs a nested event loop, so the logic stops until the user closes the box. Messages should appear without blocking, and sending should carry on without re-entrant waits.

In the Ui interface, ShowMessage is documented as modal. The Qt window implements it by calling exec on a stack QMessageBox, which spins a nested loop. There is also a WaitForEvents hook. SendCharacterData calls it to sleep on processEvents with WaitForMoreEvents whenever the socket has more than kMaxQueued bytes pending. Both put the logic inside a loop that can run socket handlers and timers re-entrantly. I want ShowMessage to open a box and return at once, with its contract reworded to say it does not wait. I also want WaitForEvents gone from Ui, from BenchUi and from MainWindow.

Once nothing waits, the character data becomes a MessageSource handed to peer_.SendLong, and the link pulls it from the temp file as it drains. ShowMessage has to keep its own list of open boxes. It should raise a box whose text and title are already shown, and cap the count so a peer cannot pile them up. The game-folder exit path must wait for the last box to close. A test should check that ShowMessage returns immediately and that duplicates are not stacked.